The command line can add entries, but editing or deleting them still needs the application. Edit and delete commands are being added, and an edit must be held to exactly the rules `add` enforces today: no empty name, no over-long names, no control characters, no future date for birthdays and anniversaries, a valid date at the configured reminder time, and no duplicate birthday or anniversary. At present those rules live only inside the add command. Without shared rules, the two commands could drift apart and an edit could store an entry the editors would refuse.

Today all the checks sit in this file, next to `BuildEntry` and `RunAdd`. `BuildEntry` refuses an empty word list, using a per-kind message key (`MSG_BIRTHDAY_NAMES_EMPTY`, `MSG_ANNIVERSARY_NAME_EMPTY`, `MSG_OTHERDATE_NAME_EMPTY`). For a birthday, the last word becomes the last name and the rest the first name (a single word is a first name), each capped at `kMaxPersonNameChars`. Other kinds get one name capped at `kMaxNameChars`. A date after today is refused unless the kind is `OtherDate`. The date is then packed into a `platform::SystemTime` that carries the hour and minute from `g_settings.g_wReminderTime`. Later, inside the `ChangeStoredList` callback, `FindMatchingEntry` refuses a duplicate birthday or anniversary with `kExitNothingFound` and names the existing entry and its UID. The file also keeps `kMaxNoteChars` and `HasControlCharacter`, which a new command would need as much as `add` does.

The edit command will end with an entry that has changed names, date or note, and it must refuse the same things. Copying the block would give two sets of limits and message keys to keep in step. So I am moving the checks into a shared `EntryChecks` unit with four pieces. `CheckEntryNames` checks the names, the empty cases and the control characters. `CheckEntryDate` takes the kind and date. `SetEntryDate` turns a date into the stored time at the reminder hour. `CheckNotDuplicate` runs against the list. All of them but `SetEntryDate`, which returns a bool, follow the existing exit-code convention, so `add` can call them in turn and return the first failure that is not `kExitDone`. Here `CheckEntryNames` and `CheckEntryDate` take "add" as the command name for the usage message; an edit will pass its own.

The checks now work on the entry, not on the request's words. That changes how an empty request flows. `BuildEntry` splits first and last names only when the kind is `Birthday` and there are words. Any other case, including an empty birthday, puts the joined words, possibly empty, into `m_szName`. `CheckEntryNames` must then refuse an entry whose names are all empty, with the same per-kind keys as before. It gets no kind argument, and neither does `CheckNotDuplicate`, so both have to read the kind from the entry. I need to confirm that the entry's kind is set before `BuildEntry` runs in `RunAdd`, not afterwards. `m_dwIcon` is only set after the checks, so the icon cannot be what tells the kinds apart. Because the duplicate check now reads from the entry, the callback no longer needs `request`.

I considered making an edit replay the add path from the user's words. I rejected it: an edit starts from a stored entry with only some fields changed, so checks that take an entry fit both commands. The duplicate check also needs care for edits. An entry compared with its own stored copy must not count as a duplicate. `add` does not have that problem, but the shared function may need a way to skip the entry's own UID, and I will look at that when I write the edit command.

The note limit and the control-character test on the note move with the rest. I have to make sure the note is checked somewhere, because `BuildEntry` assigns `request.note` only after the shared checks have run. Either `CheckEntryNames` covers the note too, or the note stays checked where the request is parsed. I need to look at which.

Tests should pin the refusals of `add` before and after the move: an empty name of each kind with its own message key, an over-long first or last name, a name of exactly the limit, a future birthday and a future other date (refused and accepted), and a duplicate birthday with the existing UID in the message. The stored time should still carry the configured reminder hour and minute. Once the edit command exists, the same cases should go through it with "edit" in the usage message, along with an edit that leaves an entry unchanged.